Several pages export worksheets (summary, journal, due dates, contacts), but the tests only look for a few raw values in the sheet XML. Nothing checks, column by column, that an exported amount is a real number in the currency format, a date is a real date, a count is a whole number and a kind is one of its expected words. An amount or date written as text ("€ 1,00", "01/05/2026") can go unnoticed, and users then cannot sum or sort it in a spreadsheet. I want the tests to catch any such cell in every exported sheet and name it.

The test reader already unzips an xlsx into a Sheet: cells keyed by reference such as "B7", each with a type, a value and a number format, plus the sheet name, widths and lastRow. Tests use it with haveUnzip and then search for literal strings like "<v>80.5</v>". That proves one value is right, but a column where half the amounts come out as strings would still pass. Checks written per page and per letter would also have to be repeated in each suite and would break as soon as a user shows an extra column.

I will add one shared check next to readSheet that the page tests call with a small set of rules. A rule names a column by its caption in row 1, not by its letter. The journal can show "Data Doc." or "Riferimento" on demand, and captions stay stable while letters move. Each rule says what the column holds: Money means type "n" with a format containing "#,##0.00". Date means type "n" with a format starting "dd/mm/yyyy". Integer means type "n" with no decimal point. Words means type "s", optionally limited to a list such as Entrata/Uscita. The check returns a list of readable lines ("ref 'value' (caption): why"), so a failing EXPECT prints exactly the cells at fault. A caption that is missing from row 1 is reported as well, so a misspelt rule cannot pass silently.

There is also a sheet-wide pass that needs no rules. Any string cell whose trimmed text looks like a comma-decimal amount, a euro amount, or a d/m/y date with an optional time is reported. This covers the complete summary, where the layout varies too much for per-column rules.

The edge cases come from the sheets themselves. Blank cells are skipped. On the sheet's last row, a text of the form "caption: number" ("N° Giorni: 31") is a footer count and is allowed. A row whose only cell is a text in column A is a group caption and is allowed too. The row range defaults to row 2 through lastRow, and a caller can stop earlier, as the contacts export does with lastRow minus one for its footer. The footer-count exemption keys on the sheet's real last row, not on the caller's bound. If two columns share a caption, lookup by value probably picks only one of them. That does not matter for the sheets in question.

Tests should run every summary kind with its own rules and check the sheet names. They should run the complete summary with no rules, and the journal both with its default columns and with document date and reference shown, including that the document date comes out as a date serial. Due dates need the same check, plus "Pagato" as boolean cells. For contacts, codes must stay text so "0001" keeps its zeros.